The import-samples dialog lists only the library's own types (*.zul, *.wav, *.mp3), so users can't pick or even see other sound files such as AIFF, FLAC or OGG. The filter should also offer those formats and an all-files choice.

Today the start-up rewrites the import filter to a single entry, "Samples (*.zul, *.wav, *.mp3)" with pattern "*.zul;*.wav;*.mp3". The library dialog receives exactly that and nothing else, so anything outside those three extensions is hidden. I want the rewrite to produce three entries in a fixed order. First comes the existing samples entry, unchanged, so it stays the default. Second is "Other sound files (*.aif, *.aiff, *.flac, *.ogg)" with "*.aif;*.aiff;*.flac;*.ogg". Last is "All files (*.*)" with "*.*". Appending entries rather than widening the first pattern keeps the default view focused on native types. Users still get a way to reach the rest.

Whether the import path actually handles those other formats still needs a check elsewhere. The preview work that converts a wave at another rate into a listen copy suggests probably partly, and that a file which is no sound file is not played. In this test I pin down the whole vector the library receives: all three labels and patterns, in order.